The condition-period, relation-text and fundamentals tables are shared as raw extern arrays of C-string entries that every caller indexes directly. They should be reached through accessors that hold their names as owned strings, with no change to codes, order or texts.

Today the header declares g_ConditionPeriods, g_ConditionRelations and g_Fundamentals as extern const arrays. The name fields are const char* holding GBK text. Every consumer indexes them directly: the optimizer's SetTarget, scheme run, alarm scan, indicator column, the pick-test dialog, the command-line pick/backtest/optimize, and the tests. If I simply switch the names to std::string and keep the globals, they become dynamically initialised namespace-scope objects. Another translation unit's static initialiser could then read them before they are built. So I am wrapping each table in a function that returns a reference to a std::array built on first use. That keeps a single table per concept and makes the lifetime well defined.

Every call site changes from the global to the accessor. I still need to check that helpers such as zv::UiText, zv::GbkToUtf8 and PeriodToName accept a std::string name rather than a const char*. Periods and fundamentals keep their fixed counts, CONDITION_PERIOD_COUNT and FUNDAMENTAL_COUNT, and the relations keep REL_COUNT, so the existing bounds checks against CONDITION_PERIOD_COUNT and the CONDITION_DAY_INDEX fallback are unaffected. The tests should keep pinning the same facts through the accessors. SetTarget must still pick the code at period index 7. The day and relation names must still convert to the same UTF-8 strings. Each fundamental's name must still match its field.